When a comparison finds no match, its message should stay on screen until the user does something that actually replaces what it describes. Today, laying out a study is handled the same whether the user asked for it or a running scan did it automatically, so the message's fate does not depend on who acted. A user laying out a study should clear the message; a layout the scan makes on its own should leave it in place.

The no-match message from the comparison tool already has a rule, and the test StudyTools.the_no_match_message_goes_with_the_next_action_that_works pins it down. An action that works, such as a successful comparison, a picked layout or an opened folder, clears the message. An action that does nothing, such as a comparison against an unknown study, leaves it. Showing a study is the gap. As far as I can tell, app::show_study serves both a user picking a study and a scan laying out studies as it finds them, and it has no way to tell the two apart. A scan that lays out a study in the background can therefore clear the message while the user is still reading it, or a user's own choice can fail to clear it.

I plan to have show_study take a flag saying whether the user started it, and clear the message only when that flag is true. I prefer this to clearing the message at each user-facing call site, because every future caller would have to remember to do that. Keeping the decision inside show_study means a caller cannot leave it out. Every existing caller, probably in the selection code and in the scan progress path, needs to pass the right value, so I will have to find them all. start_scan itself still counts as a user action and should clear the message. I will add two rows to the test's action table: show_study with true should clear the message, and show_study with false should keep it. That test needs app/selection.hpp, which is where show_study probably lives.